Users can only see the list of registered sites in the settings dialog. They can't add a new site from the site information page. When they need a site that isn't defined, they have to leave the app to edit the site definition file. Adding a site should be possible from that page and from the window's context menu. The list, the groups and any unsaved enable switches should be refreshed or kept afterwards.

CSettingDlg's constructor takes only the session, the settings record and a parent, and it builds CSiteInfoPage from the session alone. The page has no means of adding a site. Adding one also needs the site file path and a way to reload the session, and both belong to the search dialog. So I'll give the page a callback, AddSiteAction, and have CSettingDlg pass it through. The callback is optional, and a default-constructed one leaves the button disabled. The header now uses that type in the constructor signature, so the forward declaration of CSiteInfoPage is no longer enough. I'll include the page header instead.

The caller also needs to reach the page, so it can disable the button while a search holds the site table. For that I'm adding a SiteInfoPage() accessor. I'm placing addSite before parent, which means existing three-argument callers have to change. Tests should check three things: the button is disabled when no callback is given, a successful add refills the list, and pending switches that weren't applied yet survive the refill.